The capture tool's events should also reach an MQTT broker, not only the --events stream. An event sent to both places should carry one and the same timestamp in each. Today EventWriter::write always stamps its own time at the moment it writes, so the two copies could disagree.

EventWriter::write(event, fields) returns early when fd is negative. Otherwise it builds the line with line(event, QDateTime::currentMSecsSinceEpoch(), fields), appends a line feed, and loops on ::write until every byte is out. The time is taken inside the writer, and nothing outside can see or choose it. Reporter is about to send every event to a BenchPublisher as well. If the writer and the publisher each read the clock, the same event gets two slightly different times.

I add an overload that takes the time as a qint64. The existing two-argument write stays as a thin forwarder that reads the clock and calls it, so current callers keep working unchanged. The write loop stays in one place. Reporter's new private event() helper can then read the clock once and pass that value to both sinks. The early return on a negative fd stays in the timed overload, so the clock read in the forwarder happens even when events are off. That costs little. A test should check that a given time shows up verbatim in the written line.